The status-flag declaration in ProjectModel is wrapped at a shorter width than the rest of the code uses, so it doesn't match the project's formatting style and will keep producing formatter noise. It should be reflowed to the standard line width, with no change in behaviour.

Right now the fifteen status booleans, UNDone through ERDone, each initialised to false, sit in one declaration wrapped after every sixth flag. That wrapping looks like it comes from a narrower column limit than the project's formatter now enforces. Running the formatter would reflow these lines anyway, and the reflow would then turn up as unrelated churn in some later functional change. So I'm applying the reflow on its own: the flags pack seven to a line, and ERDone ends up alone on the last line.

I'm keeping the single comma-separated declaration rather than splitting it into one flag per line. Splitting would be more readable, but it would be a structural edit beyond what the formatter produces and would make the change larger. The names, their order, and the false initialisers all stay exactly as they are, so no test is needed beyond the existing build. Other files may get the same formatting pass, and those are probably worth a quick check for consistency.